When the system-parameter window is closed while a grid cell is still being edited, for example by the main window's Exit or by a new login, the typed value should be checked first. A value its check refuses should keep the window open, not slip past or be lost. Closing should never save or drop a half-typed value unchecked.

Today QueryClose in CConfigSystemParamChildWnd calls m_left->Grid()->CommitEdit() only when m_closeEnabled is false, and then goes straight to m_document->SaveModified(). Two things are wrong with that. The commit skips the check that leaving the cell would normally apply. And a refusal cannot stop the close, because the result of CommitEdit is ignored. The typed value is pushed in bypassing validation, and the save question then covers it anyway.

I'd rather not patch this grid call locally. I'll use the shared TypedText::TakeIn(this), which the property pages, sheets, wizard and list dialog are adopting as well, so every close path takes typed text the same way. If it returns false, QueryClose returns false and the window stays open. The m_closeEnabled guard goes away, which is probably harmless on the assumption that TakeIn does nothing when no cell is open; that needs a check. The left view's ID_FILE_SAVE also has to go through TakeIn before saving.

Tests should cover three cases. A valid typed value closed via Exit gets included in the save question. An invalid one keeps the window with no question asked. With no edit open, closing behaves as before.